When a station process forks, the child inherits the parent's table of open physical files, and with it the parent's locks. A child acting as a separate station then reuses the parent's open file instead of opening its own, so held records and locks are not seen as belonging to another station. Each forked process should start as an independent station.

Right now PhysicalFile::FindOpen looks the canonical path up in the static Table(), which is guarded by TableMutex(). After fork the child still has that map, so it finds the parent's PhysicalFile and shares its state. It also shares the locks the parent took through that file, which are probably per-process OS locks. A second station in the child therefore never meets "held elsewhere" or "locked elsewhere" errors. Worse, if another thread held TableMutex at the moment of fork, the child inherits a mutex that is locked forever.

I will register pthread_atfork handlers. Prepare locks the table mutex, the parent handler unlocks it, and the child handler clears the table and then unlocks. Registration goes through a namespace-scope static initializer. I touch it in FindOpen so it cannot be dropped as unused.

Clearing drops only weak_ptrs, so the parent's objects are untouched, though the child still holds the inherited shared_ptrs. Tests that fork a second station should pin down errors 43 and 5 on a held record, success after Release, and WATCH conflicts.